Loading a text table in which many entries are broken is quadratic: every problem report recounts the line number from the start of the text. A large or hostile file full of bad lines can stall loading. Reports should keep giving the right line for each problem, but reading the whole table should take linear time.

Today `line()` walks from offset 0 up to `pos_` and counts '\n' each time. `problem()` calls it for every broken entry, so N broken lines in a text of length L cost about N·L. A table that is nothing but bad lines turns into a quadratic scan just to produce log lines. I want to remember where the last count stopped (`linePos_`) and the line number there (`lineNumber_`), then count only the stretch between that point and the new position. I could precompute a table of line starts, but that costs a full pass and memory even for clean files. Caching the last answer is enough.

The position is not monotonic. The parser probably steps back to the start of a broken entry before reporting it, so `line()` has to count backwards too. In that case it subtracts the newlines between the target and the cached position. I clamp with `std::min(pos_, text_.size())` as the old loop did. `line()` stops being const, and it returns `size_t`, so the format becomes `%zu`. A test should check the reported line numbers after both forward moves and backward jumps, and should check that a table of many broken lines still reports each one correctly.